The recording test plug-in only knows the 4.x-era NPAPI tables. When a browser hands it a plug-in table sized for today's NPAPI, it leaves NPP_GetValue, NPP_SetValue, NPP_GotFocus and NPP_LostFocus empty. Through CallBrowser it also cannot make any of the later browser calls. Because of this, tests cannot show how the host forwards these newer entries. The plug-in should record those four plug-in calls, giving fixed answers, whenever the table has room for them. It should also offer NPN_GetValue, NPN_SetValue, NPN_ForceRedraw and NPN_GetStringIdentifier through CallBrowser, reporting them as not offered when the browser's table is too short.

The recording plug-in fills the 4.x NPPluginFuncs in NP_GetEntryPoints and leaves the rest of whatever table it is handed untouched. Its BrowserCalls map dispatches only the 4.x NPN entries. Each dispatch goes through IfOffered, which takes a member pointer into NPNetscapeFuncs, asks the browser table whether that entry lies within the size the browser reported, and returns -1 with offered false otherwise. The header now has NPPluginFuncsFull and NPNetscapeFuncsFull: the 4.x table followed directly by a Later struct. BrowserTable also gains LaterEntry, which does the same size bound check for a member of NPNetscapeFuncsLater. So the plumbing exists, but the recorder has no way to reach it.

For the browser side I add a second IfOffered overload that takes a member pointer into NPNetscapeFuncsLater and calls browser.LaterEntry. Overload resolution then picks the right one from the member pointer's class, and the map entries keep their uniform shape. I prefer this to widening the existing overload or computing offsets by hand. LaterEntry already does the bound check in one place, and an overload keeps each new map entry a short lambda like the existing ones.

The new calls take their parameters from the existing argument fields. NPN_GetValue casts a.number to NPNVariable and passes a local void* to receive the value. The value itself is thrown away, and only the NPError comes back as the result. NPN_SetValue casts a.number to NPPVariable and passes a.pointer. NPN_ForceRedraw returns nothing, so I report 0. NPN_GetStringIdentifier returns the identifier pointer reinterpreted as intptr_t, with a.text as the name. NPN_GetStringIdentifier takes no instance, so its lambda ignores the NPP.

On the plug-in side I add GetValue, SetValue, GotFocus and LostFocus recorders. Each logs with RecordLine in the same style as the rest, and all but LostFocus show the variable or direction. The answers are fixed: GetValue returns NPERR_GENERIC_ERROR, so the plug-in claims no name or scriptable object; SetValue returns NPERR_NO_ERROR; GotFocus returns 1. The main edge case is a short table. Writing the later block into a 4.x-sized table would overrun the browser's memory. So I write it only when functions->size is at least sizeof(NPPluginFuncsFull), and the header comment says the later entries follow the 4.x table with no gap. The last four later slots (urlredirectnotify, clearsitedata, getsiteswithdata, didComposite) stay null, which is the correct way to decline them.

The plug-in's header comment needs a paragraph listing the new answers and which CallBrowser argument feeds each call. That comment is how test authors learn the plug-in's behaviour. The host library's tables are moving to the Full types, so the forwarding side probably already supports these entries. I should still check that it copies the later NPN entries only as far as the browser's size reaches.

Tests should pin down several things. With a full-size table, each of the four NPP entries records one line with the right variable or direction and returns the fixed answer. With a 4.x-sized table, the bytes past the 4.x end are left untouched. CallBrowser on each new NPN call reports offered false and -1 when the browser table stops at posturlnotify, and reports the browser's return value when the table is full size. For NPN_SetValue, the test should also check that the pointer and variable arrive unchanged.